The wizard pages lay themselves out only once, at 96-DPI sizes. When the window opens on a high-DPI screen, or is dragged to a monitor with a different scale, the choice buttons and other page controls stay at the wrong size and position. Every page should follow the window's current DPI and re-place its controls whenever that DPI changes.

ChoicePage::makeButtons computes the block top with choiceBlockTop and each row with choiceRowRect from contentRect and lineHeight alone, so the rows come out in unscaled 96-DPI units. Nothing moves them afterwards. The base WizardWindow is gaining a dpi() accessor, an onDpiChanged handler and a virtual layOutControls hook that pages override to move their own controls. So I pass dpi() into both row helpers, and I give ChoicePage a layOutControls that calls placeChoiceRows over buttons_ for choices_.count(). That reuses the existing batched move, which leaves a control already in place alone, rather than rebuilding the buttons.

When choices lie over the menu, the buttons are made at the UNPLACED rectangle and positioned at paint time. placeChoiceRows should cope with that case too, but I want to check that. CheckPage also needs its override so it recomputes topTextLimit with the new DPI before delegating. The other pages (accept, list views) need their own overrides as well. A test should check that after a DPI change every choice row's rectangle matches choiceRowRect at the new DPI.